Integer values and status words whose type-length field spans more than one byte are not held at the width their data needs. Such valid wire data is rejected or read at the wrong width. A value, a status word and a plain number should all read this field the same way, and take the width from the content length.

Today `sml_status_parse` reads one byte with `zelkor::buf::current`. It masks that byte with `SML_TL_LIST` to get the type and passes the same byte to `zelkor::integer_width`. That works only when the whole type-length field fits in one byte. With a two-byte field such as `E0 06`, the first byte holds only part of the length, so the width comes out wrong. `sml_value_parse` has the same flaw, and so do `read_status` and `read_value` in the reader, which pass `r.current()` or `first`. I could decode the continuation bytes by hand in each caller. Instead I'll take the type from `zelkor::buf::next_type` and have `integer_width` look at the field at the cursor through `zelkor::wire::at_cursor`, or at the reader `r` itself. That way every site counts content bytes in one place.

Edge cases: four data bytes behind `E0 06` should give type 0x64. Two bytes behind `E0 04` should give 0x62. Eight data bytes fit, but nine must still set the error flag. A signed field must still fail a status word, because a status is unsigned only. The header comment on `sml_value_parse` should say that the width depends on the data bytes, not on the type-length bytes. Tests should compare value, status and `sml_number_parse` on the same wire data, checking the type, the bytes, the cursor position and the rewritten form. The readings test should cover two-byte fields as well.